Ctrl-C does not always interrupt promptly. When a single row has more genes than one poll's worth of steps, or a tournament pick has more entrants than that, the work between two polls grows with the row or pick, and a stop can lag far behind. The same happens when a large table is allocated and filled in one go, because faulting in fresh pages takes a long time. An interrupt should be seen within a few milliseconds whatever L, Tour or the table size is, and without slowing the hot draw loops.

Right now the stop-check header offers `blocks(n, check, len)`, which polls between blocks of whole steps. Callers size those blocks as kEvery divided by the row length. That works only while one row fits inside a poll's worth of work. Once a row has more than StopCheck::kEvery genes, the rows-per-poll figure drops to zero, and a single row runs unpolled for as long as L makes it. A big table built with the value-initialising constructor has the same problem: that constructor is one unpolled call, and it spends most of its time on page faults.

I'm adding two helpers to the header. `polled_fill` reserves n slots, then appends the value block by block with `blocks`, so a poll falls between chunks of page-touching writes. `row_blocks(n, check, f)` splits one row into pieces of at most kEvery steps. It calls f(lo, hi) for each piece and polls before every piece but the first, so a row of kEvery or fewer steps gets no poll at all. I'm deliberately calling f from a single site and not putting the poll inside the callers' loops. The callers' comments note that a generator living across a call is kept in memory, and they put the slowdown at about a fifth. For that reason I'm also adding MVX_STOP_INLINE, which is always_inline under GCC and empty elsewhere, so a lambda body holding the draws can be forced inline.

The edge cases are n of zero (no calls), n equal to kEvery (one piece, no poll) and kEvery plus one (two pieces, one poll). Tests should check that the pieces cover [0, n) exactly and in order, that the number of polls is the number of pieces minus one, and that polled_fill returns n copies of the value.